When many command callers connect at once, the local socket listener accepts connections until the process has no file descriptors left. Other parts of the program, and the libraries it uses, then fail in bad ways. One of them waits for ever for an X server reply that carries a descriptor, because no descriptor is free to receive it. Command connections should never use up the last few descriptors the process may open. When the limit is near, the listener should treat it like running out: log the exhaustion and pause accepting, so the rest of the program keeps working.

Today acceptPending calls accept4 in a loop, up to acceptsPerWakeUp times per wake-up. A connection is accepted as long as the kernel hands out a descriptor. Only real EMFILE exhaustion leads to dropWaitingConnection, which logs at most once a minute, uses the spare descriptor to drop one waiting caller, and pauses. So connections can take every descriptor up to the limit. Anything else that needs one at that moment fails, and some library code then hangs instead of failing.

I want a fixed reserve, 32 descriptors, that connections never reach. Descriptors are handed out lowest first, so the number accept4 returns tells me roughly how many are in use. If that number plus the reserve is at or above the RLIMIT_NOFILE soft limit, I close the connection straight away, set errno to EMFILE so the log names the real cause, log, and pause. Checking after the accept avoids counting descriptors or probing ahead of time. The caller sees its connection closed rather than being left waiting. If getrlimit fails, or the soft limit is RLIM_INFINITY, I do no check. The limit can change while the program runs, so I read it on every accept instead of caching it.

The rate-limited logging moves out of dropWaitingConnection into its own logExhaustion, so both paths share it. dropWaitingConnection still logs through it before using the spare. The header comment and the private declaration need updating. For the test, I add a row with a descriptor limit of 64 and 400 callers. It should log "cannot take a command connection: Too many open files", and the instance must stay responsive rather than hang.